Salted hashing of sender addresses into cache sets is written out privately in more than one place, and so is building a random 64-bit secret salt. The copies can drift apart. I want a single shared helper for each so every per-address table buckets addresses the same way.

Today QueryShares::Arrive picks a set by running a file-local splitmix-style Mix over binaryAddress XOR salt_ and taking the result modulo kSets. The query responder builds its salts with its own SecretSalt, which packs eight SecureRandomBytes into a uint64_t. Each piece is a small private copy of a general idea. I am moving the set choice behind a shared SaltedSet(address, salt, sets) in common/SaltedSet.h. The responder will call SecureRandomU64 for both the inbox salt and the budget salt. I could have moved Mix into a header and kept the XOR and the modulo in each caller. One call that owns the whole "salted address to set index" step is harder to misuse, though, and leaves no room for a caller to do the modulo differently.

The set index has to stay below kSets, because the code indexes senders_ at set * kWays. The new helper needs the same range guarantee. It should match the old hashing too, so behaviour does not move. The inbox probably hashes addresses the same way and should use the helper as well, but that still needs a look. A test should pin two things: SaltedSet stays in range and is deterministic for a given salt, and different salts spread a fixed address across different sets.